The network camera guards its last frame and capture id with a Qt mutex, while the rest of the camera code, the USB camera included, is moving to standard-library locking. The two camera classes should use one consistent locking style, so the frame-sharing code reads the same in both and no longer depends on Qt's mutex types. Frame and id handling must behave exactly as it does today.

At the moment NetCamera holds mFrameMutex as a QMutex and takes it with QMutexLocker in four places. capture() reads mCaptureId and mLastFrame. takeVideo() stores a new frame and bumps the id. takePicture() only bumps the id, because capture() keeps answering with the last video frame. endStream() clears the frame and sets the id to -1. The header comment says the mutex is never held while a signal is emitted or a frame is decoded. Each of these locks is a short scoped block, so a plain std::mutex with std::lock_guard fits directly. Nothing here needs Qt's recursion or timed locking. USBCamera makes the same switch for its frame mutex, so both classes end up matching.

The header swaps the QMutex include for <mutex> and changes the member's type. The source no longer needs the QMutexLocker include. I keep every scoped block exactly where it is, so emits stay outside the lock and the ordering doesn't change. A test should still check that capture() returns the id set by the latest takeVideo or takePicture, and -1 after endStream().